The sources do not follow one formatting style. Some lines run well past the project's column limit, and many short `case` labels and `if` statements keep their body on the same line, while neighbouring code puts the body on its own line. Running the formatter over any file therefore produces unrelated whitespace noise. That noise hides real edits in review and makes a formatting check impossible to enforce. I want every file, including this summary and verdict code, brought into the one style so the formatter leaves it untouched. Behaviour must not change at all.

This file builds point summaries and verdicts. The `rank` lambda inside `PointCheck` and the `switch` in `CheckVerdictName` each write `case X: return ...;` on a single line. `ProblemText` has a `for` loop whose body shares its line. `Summarise` has two one-line `if` statements and one long declaration of `usable` with a nested `std::max`/`std::min`. That long declaration and the single-line bodies are what the formatter rewrites. The other files have the same trouble: an out-of-order `<cmath>` include, long test assertions, and one-line helper bodies.

I am applying the formatter's output as-is rather than hand-tuning a few lines or loosening the style to allow short cases and ifs on one line. Loosening the style would fix this file cheaply, but it would leave the rest of the tree inconsistent and the rule unclear. Taking the formatter's output exactly means it will not flag the same lines again. It also keeps the whole change purely mechanical, which matters more to me than how compact the switches look. The `rank` lambda and `CheckVerdictName` become longer vertically, but they are easier to scan. The `usable` declaration breaks after the `=`, and the call itself stays on one line.

The edge case I care about is not changing meaning when a body moves to its own line. The `if (sample.cpu > 0)` and `if (summary.seconds[i] > 0)` bodies stay single statements without braces. Each still guards only its own `push_back`, and the following lines keep their indentation, so nothing slips under or out of a condition. In the switches, the `NoReference`/`NoProduct` fall-through stays the same: `NoReference` still has no body and falls into `NoProduct`'s `return 2`. The `default` returns 0 and "not run" as before. In the other files the include reorder only moves `<cmath>` into alphabetical order. Since standard headers are independent, that should not matter, though it probably still deserves a quick build to confirm.

Nothing else needs to change except running the same formatting over the rest of the sources, so the tree is uniform in one pass. For testing, the existing unit tests should pass unchanged, because no expression, string or comparison differs. That covers size-list parsing, planning, and verdict naming. The real check is that running the formatter again over these files produces no further edits. Ideally that check becomes part of CI so the drift cannot come back.